When no printer is installed, prints are saved as PDF files in the printouts folder. But only some print paths use the folder the program sets at startup, and the user is never told a file was written. Every print, whatever its path, should land in the program's Printouts folder. Once each file is complete, the user should be told where it is.

Today PdfBackend::openDevice passes m_folder straight to OpenNewPrintout. When this backend has no folder of its own, it does not use the one the program's start chose. That setting lives in the document engine's Destinations, behind docengine::SetPrintoutFolder, so only that engine's Print honours it. I am moving the setting into the print layer as print::SetPrintoutFolder and PrintoutFolder. The backend then falls back to PrintoutFolder() when m_folder is empty and still honours an explicit folder. I am not having each caller pass the folder in, because any caller that forgets it drifts again.

For telling the user, closeDevice calls TellPrintoutWritten only when ok is true. This comes after the unfinished-file removal and after the throw when the file is not flushed, so a failed or cancelled job says nothing. The message is queued to the event loop and shown only if the file still exists. The engine's Print makes the same call. A test should drive several print paths with no default printer and an empty folder setting. It should check that each PDF appears under Printouts and that the message names it once.